The builder can now write update blocks as zstd frames as well as DCL implode streams. The installer inspector, however, still treats every update block as DCL. A zstd-built installer is therefore reported as broken, with "its compressed stream is damaged", even though it is sound. The inspector should accept either coder and check each zstd frame against the installer's limits. It should report how many blocks use each coder, and flag an installer whose blocks mix the two, because an installer carries only one. Until then, inspect is no use for judging zstd builds.

Today `Expand` reads the four-byte declared size and hands the rest of the block straight to `ExpandStream`, the DCL expander. A zstd frame fed to it fails and comes back as `kDamaged`, which the inspector reports as "its compressed stream is damaged". So the inspector rejects every installer built with the zstd coder. Nothing in `InspectInstallerBytes` knows which coder a block used, so it cannot say anything about consistency across blocks.

My plan is to tell the two apart per block: after the declared size, a zstd frame begins with its magic, and `IsZstdStream` from the installer's zstd_frame header makes that check the way the installer does. Matching the installer's own test is better than guessing from a failed DCL expansion, because a damaged DCL stream must still be reported as damaged DCL. For zstd blocks I call `ExpandZstdStream`. That function first runs `CheckZstdFrame` against the declared size and caps the window, and it can fill a reason string. I want that reason to reach the report in place of the generic damage message, so `Expand` passes a `why` pointer and prefers it when it is set. `kTooLong` keeps its own message for both coders.

`Expand` also has to report which coder it saw, so it gains a bool out-parameter. It sets that flag before any expansion result, so a damaged zstd block still counts as zstd. The caller counts blocks into new `dclBlocks` and `zstdBlocks` fields on `InspectReport`. It counts even when expansion fails, so the mix check sees every block. After the loop, if both counts are non-zero, one broken entry names both figures. I use a single entry rather than one per block so that a mixed installer gives one clear finding. The header comment on the rules should also say that blocks are all DCL or all zstd, with frames within the installer's limits.

Tests should pin down several things. A round trip with each coder should give inspect counts of 9 and 0, matching the coder. Each block's leading bytes should match the coder. One block re-coded in the other coder should make inspect name the mixed-coder rule. A block that is too short to hold the size and a stream header should keep its existing message.